The screenshot gallery for client dialogs has no picture of the client form when it is saved with the name left blank. Reviewers need to see how that refusal looks, as they already can for other forms' refusals. Add that shot to the gallery.

Today `clientDialogs` shoots the client form in several states, including one where a field is filled with "ten thousand" and saved. None of the shots shows what happens when a brand-new client is saved with nothing typed. Other gallery tests are gaining refusal shots at the same time, for example the letter template form saved empty. So the client gallery should have a matching blank-name case.

I'll reuse `shootDialog<ClientFormDialog>` the way the earlier case does. I build a new dialog on the host with `std::nullopt`, meaning no existing client. Then I click `saveButton` with nothing filled in and name the shot `client_form_blank_name`. I won't set the warning text by hand. Clicking save makes the dialog's own validation produce the message, so the picture shows the real refusal. I place it before the user rows are inserted, since the form doesn't need them. The test should pin that the shot saves without error. I should probably also check that a blank name is refused rather than saved.